When a jump widens one or more graph ranges, the jump graphs get created and scaled again. Each time, both full-size image layers are allocated afresh, even when their size has not changed. The background is also painted white twice. This redraw path should be cheaper, because it runs after jumps while the user is watching. It should produce exactly the same pixels as now: white layers of at least 1×1, with the frame and scale drawn as before.

Right now MakeLayer builds a new RGB32 QImage on every call, clamped to at least 1×1, fills it white and returns it. CJumpGraph::Create assigns the result to ForegroundLayer and BackgroundLayer, so every Create call allocates two whole images. I'm adding a benchmark for RedrawForNewRanges (one case with three widened graphs, one with one), and it probably goes through Create again for the widened graphs. If so, those allocations are wasted work whenever the size stays the same. I'll change MakeLayer to take the layer by reference. It reallocates only when the size or the format differs from the wanted clamped size and Format_RGB32, and it fills white every time. That keeps the old contract: a valid, non-empty, all-white layer. An alternative would be to skip Create entirely on a range change, but that would touch more than this file and carry more risk.

DrawScale already fills the whole BackgroundLayer white and then also fills the plot rectangle white with a painter. The plot area lies inside the layer, so the second fill adds nothing, and I'll drop it and note in a comment that the whole-layer fill covers it. A test should pin down three things: after Create at the same size, both layers are pure white even if something was drawn on them before; resizing produces the new dimensions; zero or negative sizes still give a 1×1 layer. Images rendered before and after should match.